Two test files each carry their own helper that feeds a pipe in small, paced writes so that reads at the other end come back short. The InputStream and BodyReader tests both use this helper, but the copies differ in chunk sizes and pauses. The short-read feeder should exist once, in the shared test utilities, so both suites exercise short pipe reads the same way and stay in step.

The InputStream test file has its own writeSlowly. It cycles through chunks of 1, 2, 5, 3 and 7 bytes and sleeps a millisecond every 50th write. The BodyReader test file has writeInDribs. That one also uses 80-byte and 4-byte chunks and pauses 300 microseconds every 16th write. Both close the write end when done. Keeping two near-duplicates means any fix to one misses the other, and the two ShortPipeReads tests quietly drive the code with different patterns. I could have kept writeSlowly and moved that one out, but writeInDribs is the better pick. Its occasional 80-byte burst mixes a larger read in with the tiny ones, and its shorter, more frequent pauses break up the stream more often without slowing the suite much.

I'll move writeInDribs into the shared test header as an inline function in vexfold::test, bringing along the algorithm, chrono and thread includes it needs, and list it in the header's summary comment. Both test files then drop their local copy and their chrono include and start the writer thread with test::writeInDribs. The tests should keep checking what they already check. In the InputStream test, blocks must come back full, and views must still join CR LF across short reads. In the BodyReader test, parts must match the file-based split. Changing the InputStream test's write pattern should not change its expected output.